The end-to-end and fuzz checks each fold profile key case with their own inline character arithmetic. The reads-back check uses a `c - 32` expression that yields an int before it is appended. Case folding should follow one shared ASCII rule everywhere, so the tests agree with each other and with the code they test.

In `VarsFileReadsBack`, I build an upper-cased `folded` copy of each key before inserting `{section, folded}` into `seen`. This is how a repeated key in the same section is skipped case-insensitively. The loop does its own `c - 32` inside a ternary. That makes the expression an int that is then appended to a string. It works for 'a'..'z', but it is a hand-written rule that exists only in this file. The fuzz harness has the same kind of inline loop in `Fold`, going the other way. The shared ASCII fold helpers make both sites use one definition.

So I include `unicode/ascii_fold.h`, copy `key` into `folded`, and map each char through `AsciiUpper` in place. The fuzz `Fold` moves to `AsciiLower` at the same time. Bytes outside ASCII letters should pass through unchanged, as they do now. That is worth confirming in the helper itself. A test should pin down that keys differing only in ASCII case count as duplicates, and that high bytes are not folded.